The aligner's section classification (const, type, var, parameter and record-field lines) reads conditional directives on its own terms, and it disagrees with the other passes about which branch decides structure. A stray or never-closed else directive makes it treat the rest of the file as a left-out branch, so declarations there lose their section and their alignment. I want it to follow the same reading of conditional regions as the other passes: only the first branch of a properly closed region shapes sections. Lines in later branches are left out, and broken regions are treated as ordinary code.

Today ClassifySections keeps a skipDepth counter. It walks every directive token and uses CondDirectiveKind on the raw text: an else at depth zero starts skipping, an if only deepens a skip already in progress, and an end steps back. Keywords, the line-leading section switch and the openParens and paramBalance bookkeeping are all ignored while skipDepth is non-zero. The counter knows nothing about whether a region is usable or ever closes. An else with no closing directive leaves skipDepth at 1 until the file ends. An unclosed if nested inside an else branch probably does the same, because its end never arrives to bring the count back down. Everything after that point is then classified from stale state.

The shared header now offers ReadCondRegions. It gives each token a TCondBranch, and a token is in a later branch only if it sits in a closed region, after the first else, up to and including the closing directive. I take that reading once before the loop and define an aside test as BranchAt(i) != cbDecides, so framed and shared later branches are both left out. That replaces the hand-rolled counter, and ClassifySections then agrees with SkipToCode in the other pass, which now also takes its else-to-end mapping from the same reading instead of its own ElseEnd table. I avoid patching the counter to look for closing directives, because that would just rebuild a third, slightly different, region matcher.

The line-level decisions (the leading-keyword section switch, openParens, and the paramOpen and balance update) now key on whether the line's First token is aside, guarded against First being past the token count. This is close to the old start-of-line skipDepth. A line that begins with the closing directive is still aside, because the closing directive belongs to the later branch. Inside the token loop, directives need no special case any more: only keyword tokens that are not aside are classified. When the text has no directives, Branches is empty and BranchAt reports cbDecides, so those files keep the old path.

Tests should cover several cases. An else with no closing directive, followed by var and const blocks, should classify and align normally. A closed region whose else branch holds a var or a record should not change the section that follows its end. A nested region inside an else branch should behave the same. A swap-style region should have its later branch left out too.